A default-constructed NamingOptions uses hard-coded values (dash section 0, primary-artist-only off, folder-from-tag off). These can drift from the application's settings defaults, so naming done without loaded settings may disagree with what a fresh configuration yields. The struct's defaults should follow the settings defaults.

NamingOptions currently initialises dashSection to 0 and primaryArtistOnly and folderFromTag to false. These literals repeat values that are probably also defined as defaults for the persisted settings keys. When one side changes, a NamingOptions built without reading settings (in tests or fallback paths) quietly stops matching a fresh install. I'll include base/settingskeys.h and take the initialisers from Defaults::dashoption, Defaults::removesubs and Defaults::renamefolders. I'm not copying the current values by hand into new constants, because that would keep two sources of truth.

The settings defaults seem to be ints, not bools, so I convert them explicitly. removesubs becomes true when non-zero. renamefolders becomes true only when greater than zero, because it may be a tri-state or a level where zero or negative means off. I still need to confirm those meanings in settingskeys.h. I also need to check that the header builds without pulling in heavy dependencies. A test should assert that a default NamingOptions matches the converted Defaults values.